Two places in the intersection code, the general-polygon branch of `geo_intersect` and the function `polys_intersect`, each carry their own copy of the same fallback test that runs after the bounding-box check. The two copies are identical today, but nothing keeps them that way, so a fix to one can quietly miss the other and the two entry points could start disagreeing about whether polygons overlap. I want one shared implementation of that fallback, so both callers give the same answers and keep the same periodic cancellation checks.

Right now `geo_intersect` and `polys_intersect` each hold the same block of loops. The first loop goes over every edge of `a` against every edge of `b` using `segments_intersect`. The next two loops test each vertex of one polygon with `point_in_polygon` against the other. Each outer loop calls `poll(i)`, and from the `poll` code that means `check_cancel` runs on every 256th index. The two callers only differ in how they reach this block. `geo_intersect` uses the precomputed `box` on each `Geo`, goes to `sat_tame` when both shapes are convex, and otherwise returns false when `boxes_apart` says the boxes are apart. `polys_intersect` builds its boxes with `polygon_bbox` and compares them inline.

I plan to move the shared block into a free function, `boundaries_or_points_meet(const Contour&, const Contour&)`, and place it just after `poll` so both callers can see it. Each caller keeps its own early exits and then returns whatever the helper returns. A different option would be to have `geo_intersect` call `polys_intersect` on `p.poly` and `s.poly`. That would compute and compare bounding boxes a second time even though `Geo` already stores them, so I'd rather pull out only the part that is truly common.

The behaviour has to stay exactly the same. The helper keeps the loop order (edge tests first, then a's points in b, then b's points in a), keeps the `i + 1 < size()` bounds so the last index is not used as the start of an edge, and keeps the `poll(i)` calls on the outer indices, so cancellation still happens at the same iterations. Inputs with fewer than two points skip the edge loop and fall back to the point tests, as they do now. Whether a point on the boundary counts depends on `point_in_polygon` and does not change. I should check whether other files have more copies of this pattern that could also use the helper, but I won't assume any exist.

Tests should show that both entry points agree on the same cases:
- crossing edges
- one polygon fully inside the other with no edge crossings, in both directions
- disjoint polygons whose bounding boxes overlap
- polygons with only a shared vertex

A test that requests cancellation partway through a large pair should confirm that both paths still stop.